The channel-set dialog and the DMX channel dialog each fill one row of a list. When rows are inserted or removed while such a dialog is open, its save can land on the wrong row. A failed store can also leave the list half-changed. Dialogs should stay tied to the row they were opened for, and a failed save should restore the list as it was.

Right now the DMX dialog keeps its provisional row as a bare QPersistentModelIndex and does its own validity checks. The channel-set dialog needs the same binding, so I am adding a small HeldRow class in the list header. hold() takes a row and keeps nothing when the row is outside the list. row() returns -1 when nothing is held, when the row has gone, or when the index belongs to a different list's model. Both dialogs can then share one tested rule instead of each repeating the persistent-index logic. The DMX dialog header can include ListBox and drop its QPersistentModelIndex include.

For rollback, ListBox gets RowCopy, a per-column copy of text, tag, type and check. copyRow and putRow handle one row. putRow stops at the shorter of the column count and the copy. copyAllRows and putAllRows rebuild the whole list. Tests should check that after an insertion above the held row, row() follows it to its new index. They should check -1 after the row is removed and -1 when asked with another list. They should check that copying and putting back a row or the whole list round-trips exactly.